The demodulator's inner filter loop, which computes two dot products per output sample over the padded taps, is the hot spot. It is compiled for the baseline x86-64 instruction set, so even with reassociation allowed it vectorises only to SSE widths. It leaves AVX2 and FMA unused on machines that have them. We want the same binary to run at full speed on modern processors and still run on older ones, with results numerically equivalent to today's and no build-time choice required of users.

Today `Demodulator::Push` walks the window in steps of `decimation_`. For each output it runs one loop over `padded_` taps that accumulates `sumRe` and `sumIm` from `tapsRe_`/`tapsIm_` against the window slice. The comment says the file is built with reassociation allowed so the sums vectorise, and the taps are padded to a multiple of `kLanes`, which is 8. Eight floats is exactly one AVX register, but without a target wider than baseline the compiler can only use four-lane SSE. So the padding to 8 buys less than it should.

I don't want to raise the whole build to `-mavx2`, because that would fault on older CPUs. Writing intrinsics by hand would duplicate the arithmetic and drift from the scalar path. Instead I pull the loop into an inline `DotPair` and instantiate it twice: once plainly, and once inside a function carrying `__attribute__((target("avx2,fma")))`. The compiler then emits an eight-lane FMA body from the same source. A `ChooseDot` uses `__builtin_cpu_supports` for both "avx2" and "fma", and picks a pointer once, in the constructor, stored in `dot_`. The per-output cost is then one indirect call, not a feature test. On non-x86-64 or non-GNU compilers only the plain version exists. The header gains a `DotFn` typedef and the `dot_` member, initialised to null and set before any `Push` can run.

Edge cases: `n` is always `padded_`, a multiple of 8, so the wide body needs no tail, though the compiler will still emit one. The result is not bit-identical between the two paths, because FMA skips an intermediate rounding and the lane grouping differs. It should agree to float accuracy, which matters for any test comparing against stored outputs. The reassociation flag must also apply to the target-attributed function; since it lives in the same translation unit, it probably does, but I still need to check CMakeLists.txt.

Tests should run both implementations on the same taps and window, with random data and padded lengths, and assert agreement within a small relative tolerance. They should also check that the demodulated phase output of an existing signal test is unchanged within tolerance whichever path is chosen. Where the CPU lacks AVX2, the test should skip the wide path rather than call it.